The station type read from the "[Station]" rows is a bare integer. Code across the project compares it against the magic numbers 0–3, so a reader cannot tell which value means stop, pass, or the special kinds. Give the values names so these checks say what they mean, without changing route behaviour.

Right now `StationData::trntype` is an `int`. Here `deriveRoutePositions` adds a pattern target only for stations where `trntype == 0 && pattern > 0`. Station serving, next-station text, the start-door setup and the tests all make the same kind of check with 0, 1, 2 and 3. I'm replacing the field with a scoped `int32_t`-based enum whose values stay 0–3, so any number in a file still converts unchanged. The reader casts field 2 straight into it, keeping values outside 0–3 too. The `default` branch in `nextStationText` still handles those. A plain namespace of constants would be less work, but it would leave `int` comparisons possible by accident. A scoped enum makes every use site name its kind.

In this file the pattern-target check becomes `StationKind::Stop`. The include order also changes so the includes are sorted. The other comparisons, the reader cast and the tests have to change with it. The tests should check that a value read as 1 comes back as Pass, and that a StopOther station with a pattern never becomes a target.